The export dialog's fields and buttons carry no accessible names. Their labels are only painted into the background image, so a screen reader announces them as unnamed edits and buttons. Users of assistive technology need each control to announce as Name, Creator, Description, Close, Save or Cancel.

The CExport constructor builds the name, creator and description edits along with three skinned hover buttons: Close, Save and Cancel. The captions "Name:", "Creator:" and "Description:" are drawn into the background picture, and the buttons show their text only as bitmaps. Nothing attaches a name to any widget, so accessibility clients have nothing to read. Drawn labels can't be linked as buddies, so the straightforward fix is to call setAccessibleName on each control at the end of the constructor, once they all exist. I'll add a comment explaining that the labels live in the background, so nobody deletes the calls as redundant.

The settings dialog has the same problem and needs the same treatment for its folder edits and browse buttons. A test should walk through each dialog's direct child widgets and check that none has an empty accessible name. That way a control added later without a name gets caught. The test should also check a few specific cases: the description edit is named "Description", and a browse button reports the Button role.